In the line parser for player key bindings, the check that a line starts with "player" followed by a blank cramps the condition and the early return of the usage message onto one over-long line. Split it for readability so it matches the surrounding style, with behaviour unchanged.

Right now parseLine puts everything in one line: the prefix test against "player", the length guard that needs at least 7 characters, the check that line[6] is blank, and the return of Usage converted to a std::string. That runs well past the width of the lines around it and buries the early exit at the far right, where a reader skimming the function can miss it. I want the condition on its own line and the return indented beneath it, with no braces, since that is the usual form for a single-statement guard.

I am not changing any logic. The short-circuit order stays as it is: substr(0, 6) is compared first, and the size check comes before line[6] is indexed. The returned message stays as it is too. Because of that, existing tests on malformed prefixes such as "players" or a bare "player" should still pass without edits. No other code depends on the layout.